Several round-trip cases in the transfer tests, among them SystemInfo, SystemInfoCheck and SetTime, build a Trip whose "the gateway holds what it held before" check says nothing at all. Each one spells out an always-true lambda by hand. That is noise that hides which trips actually check the gateway's state. Trips that have nothing to say about the gateway should be able to leave the check out.

Right now the Trip struct leaves `unchanged` as an empty std::function. Every aggregate that builds a Trip without a gateway check of its own therefore has to pass a trailing `[] { return true; }` after `arrived`, or the check has no target when it is called. SystemInfo, SystemInfoCheck and SetTime all do this. They only check what arrived, because the gateway side has nothing to compare. I'll give the member a default initializer that returns true, the same way `done` already defaults to kDone. Then these three trips can drop the trailing lambda and close the brace right after `arrived`. Aggregate initialisation with a default member initializer still works under C++14 and later, and the trips already lean on that for `done`.

I prefer this to having the runner skip an empty function. A default that does nothing keeps the call site simple, and it can't be forgotten. Trips that pass their own `unchanged` keep it as they are. The order of the members doesn't change, so positional initialisers still line up. Other trips in the file that pass a trivial lambda could probably be trimmed too, so I should look through them. A test doesn't have to pin anything new down: the existing round trips must still pass, and each trip that left out `unchanged` now reports true.